Turning typed folder text into a path still reports failure in its own way: an optional path next to a separate error string. Most of the model now returns either a value or an Error. Because of this mismatch, every caller has to check the optional and copy the string by hand. The comparison window wraps it into an Error, and the command line prints it. I want folder text to report refusals the same way as everything else, so callers can pass the result on directly. The refusal wording must stay exactly as it is today, both in the window's alert and on the command line.

Today `FolderText::expandedPath` and `FolderText::folderPath` return a small struct holding an optional `path` and a `QString error`. There are three refusals. An empty text gives "An empty path names no folder." A tilde naming an unknown user gives the "There is no user …" message. A relative text gives a refusal when `currentFolder` fails, and that message embeds `Error::describe(code)`. `folderPath` forwards the result of `expandedPath` when it has no path. Callers then unpack the struct: `Comparison::itemPathOf` turns it into `failure(Error({}, folder.error, {}))`, and `WalkArguments::folder` writes the error string to stderr.

I'll make both functions return `Result<QString>`, the value-or-Error type the rest of the model already uses. I'll drop the struct and include the Error header in place of `<optional>`. The open question is how to build the Error. These refusals are not about an item on disk, because the text may name nothing at all. So the Error should carry no item and no path, only the message. That is exactly what `Comparison` already builds by hand. I'll put it in one small local helper in the anonymous namespace so that all three refusals read the same. I could instead put the typed text in the path slot. I won't, because the line would then be prefixed with a displayed path and the wording would change. The messages already quote the text where it matters. Success paths simply return the QString. The early forward in `folderPath` still works, since a failed `Result` is returned as is.

Afterwards, callers get simpler. `Comparison::itemPathOf` can return `folderPath` directly. `WalkArguments::folder` checks the result, writes `error().lineText()` and returns `std::nullopt`. `lineText()` on an Error with no item or path probably yields the bare message, but I still need to confirm that so the command-line output doesn't change. I should also search for any other user of `FolderText::Result`.

The tests should pin down that successful expansions compare equal to the plain strings: the tilde cases, "//" becoming "/", and relative joins onto the current path. They should also check that each refusal is falsy and that its line text matches the old messages exactly, for both the empty text and the unknown user, with and without a trailing part. A shared test helper such as `lineOf` that renders a failed Result's line would keep those assertions short.